Some failures can't be reported with a precise reason. Examples: a device address that is not plain dotted IPv4, a user or password holding a control character, or an active-mode data connection arriving from somewhere other than the device. Each needs its own reason and report name so reports say what actually happened.

Today the reasons end at DeleteRefused, and ReasonName's comment lists names only up to "delete-refused". The session is about to refuse three things. It will refuse a host that is not four decimal parts without leading zeros, before anything is sent. It will refuse a user or password with a byte below 0x20 or 0x7F. It will refuse a data connection whose peer is not the device. Reusing ConnectFailed or LoginRefused would suggest the device answered. These are decisions made on this side, so I add BadAddress, UnsafeLogin and ForeignData, with names "bad-address", "unsafe-login" and "foreign-data".

The details matter. BadAddress carries none. UnsafeLogin names "user" or "password", never the value. ForeignData carries the peer's dotted text, or "an address other than IPv4". The ReasonName switch needs the three cases. Tests should pin down those names, that the address is checked before user and password, and that ForeignData overrides libcurl's classification.